The printed results summary shows temperatures and humidity with whatever decimal separator was last typed on screen. After someone enters "2.5" in a field, a comma-locale printout shows dots. Paper should always use the system's number format, while the on-screen summary keeps the screen's separator.

Today the printout's PrintSummary calls SummaryRows with only the summary and the store. SummaryRows formats its numbers through LogTemperatureText and LogHumidityText. Those helpers probably follow the app-wide on-screen separator, which is set from the user's most recent input. So the paper result depends on what was typed last. I want SummaryRows to take the separator explicitly. The results tab will pass DecimalSeparator(), and the printout will pass QLocale().decimalPoint(). I fall back to '.' when that string isn't a single character.

Inside SummaryRows I format with NumberText and swap the last occurrence of DecimalSeparator() for the requested character. The Text function pointer can't hold capturing lambdas, so it becomes a std::function. Every caller needs the new argument, including the tests and the benchmark. The print test should set the on-screen separator to '.', print, reset it, and then check that the PDF shows "Temperatura średnia:" followed by a comma-decimal value with °C.